On the PIT-36 income-source boxes, what the window shows does not follow the person the box belongs to. A box fed from a PIT/ZG or PIT/DS attachment is shown or editable according to whether the whole set has one, so the taxpayer's and spouse's columns cannot differ. These boxes need to show the carried amount, or the person's own typed part, for each person separately. Some boxes also need their "...", a frame click, Alt+Up or Enter to open their own amount dialog instead of the breakdown list. The declaration window must reflect each spouse's attachments correctly.

Today the window's box rules (RegulaPola) decide by the set as a whole. ZPitZG, ZPitDS and ZPitD show a box read-only while the set has that attachment, because the model only answers JestPitZG, JestPitDS and JestPitD. The "..." handler (onDots) opens the breakdown list only for boxes listed in kropki or ramki. No box has keys of its own. WstawKwote, which puts an amount into a box as if the user typed it, is protected. So only the window class and its subclasses can use it.

The need comes from part E of PIT-36, which keeps one column for the taxpayer and one for the spouse. If the spouse has a PIT/ZG and the taxpayer does not, the spouse's boxes should show the whole amount carried from the attachment. The taxpayer's boxes should stay ordinary edits. The set-wide rules cannot express that. I will add two rules. ZrodloZG covers a box that is partly typed and partly carried: while the box's person has a PIT/ZG, a label "lbl" + n in the edit's place shows the whole and the edit is hidden; otherwise the edit holds the person's own part, which is the model's second value. ZrodloDS covers a box carried from the person's PIT/DS: the label shows the amount on a grey frame, and the edit and its "..." are hidden. Out of use, a ZrodloZG box shows nothing and has a grey frame. The model interface gains OsobaMaPitZG(n) and OsobaMaPitDS(n), which use PoleMalzonka to pick the person. PokazReguly will hand these boxes to a private PokazZrodlo. The constructor has to create the stacked labels where the box table has none. RegulaZrodla(n) reports which of the two rules a box has. TOknoZeznania::PokazListe will use it to offer the PIT/ZG breakdown when the box's person has one, and not only for the pola2 boxes when the set has one.

For the dialogs and keys, the code suggests letting each window subclass install its own event filter, or override PokazListe per box. I prefer putting both in the description (OpisOkna), next to the box table and rules, because they belong to a form version and not to the window class. KlawiszPola names the key (Alt+Up, or Enter without Alt) and the boxes. It may carry an action, which answers whether it took the key. A taken key goes no further, so there is no typing and no default button. Without an action, the key behaves like the box's "...". DialogPola gives a box a dialog that returns an optional amount. Returning nothing leaves the box untouched. An amount goes in through WstawKwote, with focus unless fokus is false.

These callbacks receive a TOknoFormularza& from outside the class. So WstawKwote and Kropki, the single entry for "what the '...' does", must become public, and RegulaZrodla must be public too. Kropki will prefer the box's own dialog, then the breakdown list for boxes with "..." or a routed frame, and do nothing for any other box. onDots simply calls it.

Edge cases: Enter with Alt must not count as the Enter key, and both Return and keypad Enter must count. When a key has no action, the focused box must be committed first, and Kropki runs only if that commit succeeds. A dialog that answers 0 must leave 0 in the box, not an empty box. Keys not matching any entry for the box must pass through untouched. A spouse's box must follow only the spouse's attachments.

A test should pin down the following. With a PIT/ZG for the spouse only, the spouse's ZrodloZG box shows the label and hides the edit, while the taxpayer's keeps its edit. A ZrodloDS box turns grey with its "..." hidden. Alt+Up on a box with a dialog opens that dialog. An action that returns false lets Enter reach the default button. A dialog returning nothing leaves the value unchanged.